The SSH key import dialog accepts any file path as long as the key name is acceptable. A file that holds no key, or a path to a file that does not exist, is not caught at OK. The dialog should refuse such a file right away with an error, and it should keep what the user typed so they can correct it.

Today TformImportKey::cxbtnOkClick refuses an empty path. Inside a try block it then calls SshKeyStore::checkKeyName on the name. If that throws SshKeyError, it shows e.what() and returns, and the dialog stays open with the fields untouched. The path itself is never looked at, so a notes file or a missing file gets past OK. The import probably fails later, somewhere less helpful. The simplest fix is to parse the file inside the same try block by calling SshKey::fromFile on the path right after the name check. That needs the sshkey header. I am assuming fromFile reports an unreadable or non-key file by throwing SshKeyError. That still needs confirming, because otherwise the catch won't see it. Doing it this way reuses the existing error path rather than adding a separate existence check that would only cover one of the cases.

The name is checked before the file, so a bad name is still reported even when the path is also bad. The test should drive several refused cases through one loop. The cases are a bad name with a missing path, a name with quotes and a percent sign paired with a file of plain text (expecting "not a key"), and a good name with a missing file (expecting the file name in the message). Each case should assert that Keystate stays false, the dialog stays visible, and both fields keep their text.